The new command-line control tool needs to show, by name, what each mouse button is assigned to. Today there is no way to turn a stored function-type number or DPI-switch code into the label the user sees in the configuration lists. Out-of-range values should produce an empty label, not garbage.

The header already defines the FunctionType enum, running from Left Click up to KeyOff = 15, and kFunctionTypeCount as 16. The implementation file has kShiftDpiCode = 4 for DPI-switch codes. Neither has a readable name attached. The control tool is taking shape: main now forwards its arguments to RunCtlCommand. Its output probably needs "Left Click" … "Key Off" and "DPI +" … "Shift DPI", and those names should live next to the key-function code instead of being duplicated in the tool.

I'll declare two lookups taking a raw std::uint8_t, since that is what the profile record holds. They return std::string_view into constexpr tables, so nothing is allocated. The type table is indexed directly. DPI codes start at 1, so the DPI table is indexed by code minus one, and code 0 or anything above 4 gives an empty view. Tests should pin the first and last entries of each table, type 16 returning empty, and DPI codes 0 and 5 returning empty.